The tests that drive child processes on POSIX each carry their own fork, pipe, poll and wait code. The dialogue-on-a-terminal test hand-rolls a pseudo-terminal session, and the fault-probe test hand-rolls its own pipes and timeout. The goal is one shared runner that can start any program, including on a raw terminal with scripted prompt-and-answer exchanges, so that these tests stop duplicating fragile process plumbing.

Today the shared header only declares RunDiskmaps, which always execs the built diskmaps with no arguments, over pipes or files. The terminal dialogue test therefore calls forkpty itself, with its own await-screen lambda and a waitpid that has no timeout. The probe test forks, dups, polls and times out on its own. I want the header to describe a terminal mode as well. It should say what a prompt awaited and the answer typed after it are, and that the screen becomes the result's output. The result should also report how many exchanges completed, so that a missing prompt shows up as a count rather than a hang. I am exposing a general runner that takes a program and its arguments, declared only off Windows, and having RunDiskmaps go through it.

In the implementation, the child under a terminal must skip all descriptor layout, because forkpty has already laid it out. The exec must build its argv from the given arguments. Waiting goes through one timeout-bound loop that kills the child on overrun. When terminal is set, input is unused. The count stops at the first prompt that never arrives. Tests should pin that the dialogue test completes all six exchanges, does not time out, exits 0, and writes "3\r\n8\r\n0\r\n".